Elementwise operations that broadcast a value along a row, such as a scalar or a broadcast column, do needless work on every row. A buffer of fixed size is zeroed and filled in full even when the row is only a few elements long. This is a hot path, so short rows pay for work they never use. The results must stay exactly the same.

In map_run, when every input either steps by 1 or repeats (step 0), a std::tuple of std::array<In, kSpread> buffers is built for each row. Each repeated input's array is then filled with fill(). A default-constructed std::tuple value-initialises its members, so each array is zeroed first, including the arrays of inputs that step by 1 and never use theirs. The fill then writes all kSpread slots, whatever the row length. For short rows that is almost all wasted work. I'll wrap the storage in a small struct with a user-provided empty constructor. Value-initialising the tuple then runs that constructor and leaves the storage alone. I'll fill only std::min(kSpread, length) elements with fill_n. This is safe because map_dense is only ever given std::min(kSpread, length - j) elements, and that is never more than the filled count. Buffers of step-1 inputs are never read, so leaving them uninitialised is harmless. Since a raw array now replaces .data(), I'll cast it to const In* so the conditional expression has an explicit type.

On the same theme, the layer-norm loops should lose their per-element w ? w[k] : 1.0f branches so they vectorise. Absent parameters will point at vectors of ones and zeros instead. Tests should cover broadcast maps with row lengths of 1, less than kSpread, exactly kSpread, and a non-multiple above it. They should also mix step-0 and step-1 inputs, and run layer norm forward and backward with and without weight and bias.